A camera that sits inside the scene graph is saved in the generic node layout, as "OrthographicCamera {" followed by space-separated fields. A camera written on its own through the stream, as the camera operator does, uses a different, tab-separated camera block. A camera should look the same in the file wherever it sits, so readers and diffs meet a single camera format. A camera shared between several parents must also still come back as one node, named once and reused afterwards.

Right now `WriteNodeBlock` treats a camera like any other node. It writes the keyword from `Vrml1Format::KeywordForContainer`, then " {", then each field as a tab, the name and a space. Sharing is handled by `WriteDefUse`, which puts a DEF name before the keyword. The projection is already carried by the keyword, so no "perspective" field appears. The layout still differs from what `Vrml1Stream << SgCamera` produces, and the camera-operator test already checks that stream output.

The plan is for the save action to hand a camera in the graph to the stream's camera operator, so the two layouts cannot drift apart. The test should require the saved text to equal that block plus a trailing newline. It should start with "\nOrthographicCamera\t{\n\tposition\t", contain each field once with a tab after its name, and have no "perspective" word. Sharing is the difficult part, because the camera block has no place for a DEF prefix. The name has to go inside the block, on a "NodeID" line right after the opening line, and later meetings should write "USE" with that id. For a camera with id 3_4 added twice to a group, I expect exactly one "\nPerspectiveCamera\t{\nNodeID 3_4\n", exactly one "USE 3_4", and no "DEF" anywhere.

There are edge cases. A camera field fed by a connection probably cannot be written as a plain camera block and needs the generic path. A subclass such as `SgTargetCamera` must keep its own class keyword. The existing tests for the target camera should stay as they are.